Export always takes the whole PST tree and always writes one file per item into a mirrored directory structure. Users want two things. First, they want to export only the folders they pick, for example Inbox/Archive and not Sent. Second, they want to hand contacts, appointments and tasks to desktop applications, which means one vCard file for the contacts and one calendar file for appointments and tasks, rather than hundreds of small files. Those collected files hold personal data, so they have to be created readable by the owner only.

Today `startExportToFiles` checks that no export is running and picks the formats. It then calls `countItems` on the root, and `countItems` recurses into every subfolder unconditionally. For each folder it counts damaged children, tallies items of formats that were not asked for, and appends a `PlannedItem` per exportable item to `m_plan`. `exportFolder` and `exportMailboxes` then walk every subfolder. There is no notion of a chosen subset of folders. Every job's target is the folder's own directory, so each strategy creates a new file per item.

For folder choice I pass a `PstFolderChoice` down into `countItems`. Only a chosen folder has its items, damaged count and not-asked kinds counted. An unchosen folder is only a path to chosen descendants. Recursion goes only into subfolders where `anyChosen` holds, and the root is scanned only if `anyChosen(*root)`. The nice consequence is that `m_plan` gets an entry exactly for the chosen folders and the folders on the way to a chosen one. The walks can then skip any subfolder not present in `m_plan` without consulting the choice again, and I use that in both `exportFolder` and `exportMailboxes`. Unchosen intermediate folders still get directories, because their chosen children need them; the empty-directory cleanup probably handles any that end up empty. The choice defaults to `{}` in the header, so existing callers keep working as before.

For applications I would rather not fork the whole pipeline. The file path and the app path differ in two places: which formats are accepted, and where an item's bytes go. So I move the common setup into a private `start(root, dir, chosen, choice, toApp)` that holds the running-export guard. `startExportToFiles` and a new `startExportToApp` each just filter the formats and call it. The app variant accepts only vcf, ics and vtodo. In app mode, `start` creates the target files up front, one per group: "vcf" for contacts, and "ics" shared by appointments and tasks. The calendar file starts with `calendarBegin()`. I use `QTemporaryFile` with `setAutoRemove(false)` because it gives unique names and owner-only permissions. I still call `setPermissions` explicitly rather than trust umask or Qt defaults. If creation fails, the failure is noted, the half-made file is removed, and an empty path is stored. `appendToFile` in the strategy already treats an empty target as "already reported".

Strategies get `setOneFile(m_toApp)`, so they append components instead of writing full per-item files. In `exportItems`, the job target becomes the group's file, mapping vtodo to the ics file. The walk in app mode goes through a flat `exportToAppFiles` that passes an empty directory and visits planned subfolders. After it finishes, I append `calendarEnd()` to the calendar. A failed open, write or close there is noted as a failure rather than ignored. When the calendar path is empty, nothing is appended.

Edge cases include cancellation, which stops the recursion early. The END block is still appended in that case, so the file stays well-formed. Another is formats without any items: the files are still created, which is acceptable since the caller asked for them. A third is a failed append of one item, which the strategy truncates back to the prior size. I also have to clear `m_appFiles` at each start, and `walk` must check `m_toApp` before `mkpath` so no directory tree is built.

Tests should pin down the following. Choosing a nested folder exports only its items while its unchosen parent contributes no items and its sibling is absent. Counts and not-asked tallies ignore unchosen folders. App export yields exactly one vcf and one ics, with two contacts in the first and two appointments plus the task inside a single BEGIN/END VCALENDAR in the second. Both files have mode 0600. A second start while one is running is refused.